Saving the settings file fails outright when the folder that holds it refuses new files, even though the existing file itself can still be written. This is common when the program sits in a protected folder. Callers should be able to opt in to rewriting the existing file directly in that case. A missing file must never be created this way, and no leftover temporary files may remain. Separately, control hints should carry a short name and a longer status text. Accessible names built from button captions should read cleanly, without mnemonic markers or line breaks.

The safe writer works through a replaceable set of file-system calls, and the tests substitute `FailingCalls`, which fails the call numbered `failAt`. Today `Failed` always sets `errno` to `EIO`. That means a test cannot reproduce a folder that denies creating the temporary file, because that case reports a permission error. I'm adding a `failErrno` member that defaults to `EIO`, so every existing test keeps its current behaviour, and the new test sets it to `EACCES`.

The writer's normal path creates a temporary file next to the target and renames it over the target. When the directory refuses creation, that path has nowhere to go. Always falling back to writing in place would quietly lose the all-or-nothing guarantee. So the fallback is a parameter the caller chooses, and it probably should trigger only on a permission refusal at the temporary-file step, not on any error. The test fails call 0, the temporary open. Without the fallback, the write must return false and leave the old bytes untouched. With it, the write must return true and the file must hold the new bytes. In both cases the folder must contain only the ini file, so no partial temporary survives. A missing target with the fallback enabled must still fail and must not create the file, because in-place writing is only for replacing something that already exists.

For hints, the plan is a split on "|". The short part becomes the tooltip and the accessible name. The long part becomes the status tip and the accessible description. Without a separator, the whole text serves as both the accessible name and the status tip. The test checks the tooltip only for the two-part form, so I should still look at what the single-part form sets.

Caption-based accessible names need to turn "&&" into a literal "&" and drop a lone mnemonic "&". The parentheses around the mnemonic stay. A newline becomes a space. The Japanese caption case in the test pins exactly that. Call sites that set tooltips or accessible names by hand probably need a look so they use these helpers.